The LV2 UI test proves that knob drags reach the host and that host values reach the editor. It never checks what the user actually sees, so a blank embedded editor would still pass. It also never checks HiDPI hosts. A host that passes a UI scale factor through the LV2 options feature should get the same editor at that multiple of the size, and the size it is told about should match. I want the test to save a screenshot of the embedded editor next to the other hosts' screenshots. It should fail if that screenshot is blank, and it should cover instantiating the UI at scale factor 2.

Right now the Lv2Ui test instantiates the UI inside an X parent window, spins the idle interface, and reads the widget's window attributes. It checks that width and height match what the host was told through ui:resize and that the window is viewable. Then it drags the Drive knob and checks the write/touch events. None of this looks at pixels. A widget that maps at the right size but paints nothing would pass every check. The test also only ever passes the base features, so the UI's handling of options, and of LV2_UI__scaleFactor in particular, is never exercised.

For the visual check, the simplest thing is to reuse what the other host tests probably already do. HostSandbox.h likely provides runCommand and countDistinctColours, plus an artefacts directory macro, BRIMSTACK3_HOST_ARTEFACTS_DIR, that I still need to confirm it defines. I'll grab the window with ImageMagick's import, passing the X window id in hex, and write lv2-ui.png into that directory, creating the parent directory first. I'll assert on the exit code and include the command output in the failure message. More than 16 distinct colours is a cheap proxy for "something was drawn". It doesn't depend on exact rendering, so it won't break when the look changes. The grab happens right after the size checks and before the knob drag, so it shows the editor at rest.

For HiDPI, I'll reuse the same instance and features after the first cleanup, with a short spin so the old editor is torn down. I'll build an options array holding a single LV2_OPTIONS_INSTANCE entry. That entry carries the mapped LV2_UI__scaleFactor key, a float value of 2, and the LV2_ATOM__Float type, and the array ends with a zeroed terminator. The array goes in as an extra LV2_OPTIONS__options feature alongside the existing five, and the feature list stays null-terminated. I won't build a new host fixture, because the existing one already records resize requests in host.width.

The expectations are width and height close to twice the unscaled attributes, within 3 pixels, since layout rounding can nudge the result. The host's recorded width must also equal the real window width, so ui:resize reports the scaled size and not the design size. I'll print the scaled size for diagnosis. If the UI ignores options today, this part fails, and the UI side then needs to read the scale factor and size its editor by it. That fix lives in the UI code, not in this test.

Edge cases: import needs a viewable window, which the earlier map_state check already checks but, as a non-fatal EXPECT, does not guarantee. The 15 second timeout keeps a stuck grab from hanging the run. The second UI instance has to be cleaned up before the plugin is deactivated and the parent window destroyed.